The new-file type and shortcut records each keep two hand-written routines, one that reads the settings file and one that writes it, plus a Clone that copies every field by hand. These copies have to be kept in step: a field added to one and missed in another corrupts the layout or leaves a cloned record wrong. I want each record's stored layout described once, in one place that serves both loading and saving. Old settings files must still load as they do now, including the fallback that works out the syntax from the template text.

Today RNewFileType::Read reads name, interfaceId and templateName. Only when the version is above 15025 does it read syntax and wordWrap. Otherwise it falls back to a static table that picks the syntax from the template text. RNewFileType::Write always writes all five fields. RShortcutRecord::Read reads command, kind, defaultKeys and keys, then sets resetMark to 0, and Write mirrors those four fields. Both Clone methods allocate a new object and copy each member by hand: RShortcutRecord's assigns every member in turn, while RNewFileType's passes name, interfaceId, syntax and templateName to its constructor and then assigns wordWrap and dialogRow. RNewFileType's Clone has to remember dialogRow as well, which shows how easily one of these copies can drift.

Other records such as RThemeStyle and the file-interface mini-map are moving to one Serialize(RStreamIO&) that drives both directions, so I'll do the same here. The old "version > 15025" test becomes io.Since(kV15026), which is the same bound. The template-text fallback has to run only on reads, so after the versioned block returns I guard the rest with !io.IsReading(). On a write, the fields past that check are probably always emitted, because the current-layout write path gives the current version. I still need to confirm that this record's list hookup really goes through the current-layout write and not the file-version one. If it went through the file-version one, saving for an old version would quietly drop syntax and wordWrap, which Write does not do today. For shortcuts, the reset of resetMark stays, guarded by IsReading so that writing never changes the record.

For Clone, I'm replacing the field-by-field copies with the copy constructor. That copies every member, dialogRow included, and can't fall behind when a field is added. It only works if these classes hold value members such as strings and ints, and no owning pointers that would then be shared. I'll check the headers before relying on it.

Tests should pin down several things. A round trip of both records must keep every field. A shortcut read from a file must come back with resetMark at 0. A new-file type stored at version 15025 or lower, without syntax or wordWrap, must get its syntax from the template text just as it does now. A stored file must stay byte-for-byte the same as the old Write output. Finally, Clone must carry dialogRow across.